TDecoratedFrame keeps its big and small window icons as raw HICON members and relies on hand-written cleanup in the destructor. That is easy to get wrong when an icon is replaced or the frame is torn down early. The icons should release themselves automatically, so that none can leak or be destroyed twice.

Today BigIcon and SmallIcon are plain HICON fields, initialised to nullptr and loaded with LoadImageA. The comment says they are freed in the destructor. That puts the ownership rules in the destructor and in every place that reloads an icon, and any missed path leaks a GDI handle. I am switching both to TIcon from platform/win32_handles.h, the same family of RAII wrappers that EraseBackground in the install dialog now uses for its brush through TGdiObject. I prefer the wrapper over simply tightening the destructor, because it also covers reassignment, which a destructor-only fix does not.

Other things have to follow. The explicit icon destruction in the destructor probably has to go, or the handles are freed twice. Code that stores a fresh LoadImageA result needs to go through TIcon's reset or assignment. Calls like WM_SETICON need the raw handle, probably through something like Get(). I still need to check whether an icon that was not loaded through LoadImageA, such as a shared or system one, can end up in these fields, because TIcon must not destroy it. A test should load the icons, reload them, and close the frame, and confirm that the GDI handle count comes back to where it started.